In the receipt window, ticking the Posted box on a new receipt locks the window straight away, so the user cannot type the remaining fields before saving. A new receipt should stay editable whatever its Posted box says. Only receipts being viewed or changed should close once posted.

Today Closed checks the stored copy's Posted flag when WinRecState is 2 and falls back to the shown buffer's flag in every other state. That fallback covers viewing, but it also covers a new receipt. So ticking Posted on a new record immediately makes Closed true, and the text field refuses events. I want Closed to switch on the state. In state 0, while viewing, it reads the buffer. In state 2, while changing, it reads the stored record. Any other state returns false. I prefer this over special-casing "new" because it names both closing states explicitly. Any other state is then open by default, and no unknown state can silently inherit the viewing rule.

The test extends the existing case. With the record state left as it is before WinSetRecState(w, 0), and Posted set to 1, a text-field event on IPVc::Text should still be accepted and return 1. After switching to state 0, the same event should return 0. I also need to check that treating "new" as state 1 matches how the test's window starts.